A sprite file of only a hundred or so bytes can have a header naming a picture up to 16384 × 16384. The sprite reader then allocates the full surface, about a gigabyte, before it finds out the data cannot fill it. Such files should be refused with the existing "デコード失敗" error, without the allocation. Large pictures whose data really does fill them must still decode, including very compressed ones such as a blank PNG or run-length picture. The reader must also stay lenient about partly covered or unknown-encoding pictures of modest size.

Today `CDIBSprite::Decode` parses the header and rejects refused formats. It then goes straight to `Create(width, height)` and only afterwards runs `DecodeMain`. The comment there says zero and oversize dimensions are refused at that point, but nothing relates the size to the bytes that follow the header. A tiny file therefore commits the process to a surface as large as the limit allows. Lowering the size limit would hurt real large pictures. The check has to come before `Create`, and it has to judge whether the data could possibly fill the picture.

I first check the size explicitly with `IsCreatableImageSize`, so oversize headers keep failing with "イメージ作成失敗" and the pixel count I compute stays bounded. Then a per-encoding test runs on the bytes after `kMgdHeaderSize`. Raw needs both the header's `dataSize` and the actual data to cover four bytes per pixel. Run-length gets an upper bound from the colour stream's length, because a repeat run covers 64 pixels in 4 bytes, and that bound is 0 when the stream lengths run past the data. PNG must name exactly the header's size and a non-palette colour type, and be long enough at deflate's best ratio of 1032:1. These bounds look only at lengths and never decode, so they stay cheap. They are generous enough that a valid, highly compressed picture is never refused.

Partly covered run-length pictures and unknown encodings are left blank where the data is silent, and existing lenient behaviour relies on that. So I allow up to 65536 pixels beyond what the data can reach, and unknown encodings pass only up to that size. The tests should check four 8192-wide corpus files (raw, empty planes, header-only PNG, unknown encoding). Each must fail with "デコード失敗" and leave the sprite not created. Blank 1024 × 1024 PNG and run-length files should still decode at full width.